Fault testing of the file layer works at too coarse a level. A test can fail an operation only before it starts, never at the system call where it actually breaks, such as the read, the write, the sync or the rename halfway through an add. So it cannot show that the database is left whole whatever call fails. Tests should be able to fail any single host call, in order, with a chosen error. Along the way, the file layer should stop hiding real errors in listings, link checks and path resolution, and should treat interrupted calls the same way everywhere.

Today many entry points in this file start with `Step`. It calls `faults::Check()` and `faults::CheckOpen(name)`, or a folder variant of it, and only then makes the raw call: `::open`, `::pread`, `::fsync`, `::rename` and the rest. A fault is therefore a whole operation that refuses to begin. `Begin()` also steps, so reads and writes can fail, but nothing can fail the third `pwrite` of a flush, the `fsync` after it, or the folder sync that follows a rename. `Probe` has its own special case: it counts, but an open-armed name never fails it. That model is too blunt to prove the crash-consistency claims the add and ini code rely on.

I want every host call to pass through one named layer, and I will put the fault hooks there. Each call then counts, can be logged by name and can fail with a real errno. That lets the add test record the whole call sequence once (stat, open, fstat, flock … rename, open, fsync, close, close) and then fail each position in turn. The other option is to keep `Step` and add more checkpoints by hand. That would always lag behind the real calls, and a checkpoint is not a call. Once the layer exists, `Step` goes away. Only the empty-name check stays, as a small `RequireFolderName`.

EINTR handling is uneven right now. `pread` and `pwrite` loop on it, `flock` has its own loop, and `open` has none. I will write one small retry wrapper and use it for `open`, `pread`, `pwrite` and `flock`. `close` must not be retried: on Linux the descriptor is already gone, and a retry could close one that another thread has reused. I will leave a comment on that. `SyncFolder`'s open will pass an explicit mode, in case the host wrapper takes three arguments.

Routing everything through one place also exposes errors that the current code swallows, and a test that fails calls one by one will hit each of them. `List` ignores `readdir` failures completely and treats any `fstatat` failure as Kind::Other. I will reset errno before each `readdir`, so that a null result with errno 0 means the end and anything else fails the listing. A missing entry (ENOENT: a dangling link, or an entry removed since the listing) stays Other, and any other error fails the listing, matching what `Probe` does. `IsLink` now returns false on every `lstat` error. It should return false only for ENOENT or ENOTDIR and raise otherwise. `Resolve` quietly returns the input name when `realpath` fails. It will return an empty string with errno set, including ENOENT for an empty name. Callers that count on getting the name back still need a look.

Some other things change with this. The sync counter `g_diskSyncs` and `DiskSyncs()` become redundant, because the call log shows every fsync, so any users of `DiskSyncs` elsewhere will need updating. Module loading already goes through `dlopen`. I will add `ModuleSymbol` and `FreeModule`, so that `dlsym` and `dlclose` also pass through the layer and code outside this file stops calling them directly. Those call sites probably need changing too. The `Close` comment about faults leaving the file open no longer applies in that form, so it goes.

The tests should pin down the exact call sequence for an add that cuts the database back. Failing each call in turn, they should show the database is new exactly when the storing call went through (the rename for a cut-back, the `pwrite` for an append), and that no scratch file is left. Probe-style existence tests should fail with a real EACCES. The ini write test should count each checked call and show that only failures after the rename leave the new file. Faults should be given as errno values rather than bare codes.